The shared system-utilities header currently owns path handling: the native path style, delimiter search, and the directory, name, extension and trailing-slash helpers. It also owns the operating-system error type. That ties the tools to the concrete platform layer, so code working against an injected, swappable file system cannot use these pieces on their own. One example is an in-memory file system for tests. The path helpers and the system error should move to a file-system layer of their own. Existing callers that include the utilities header must keep compiling unchanged, and `SystemError` must still work as a name.

Right now this header declares the native path-style helpers itself: NativePathStyle, LastDelimiter, DirectoryOfPath, NameOfPath, ExtensionOfPath, ReplaceExtension, IsSlashAt and WithTrailingSlash/WithoutTrailingSlash, all 1-based and, apart from LastDelimiter, defaulting to the native style. It also defines SystemError as a TZtError carrying a uint32_t Code. The new file-system layer needs all of these, and that layer includes fs/Path.h and fs/FileSystem.h. The Windows backend and the test TMemoryFileSystem both use them, and both throw TSystemError(code, text, opening). Keeping the declarations here would either duplicate them or make the fs layer depend back on the support utilities. So they have to move down, and this header has to become a forwarding point.

I'll drop the declarations and include fs/FileSystem.h and fs/Path.h, so every current includer still sees DirectoryOfPath and the rest. For the error, the clean move is `using SystemError = TSystemError;`, which keeps existing catch clauses and throws compiling. The other option is keeping a separate SystemError class that derives from or wraps the new one. That would give two types, and a failure raised by the fs layer would no longer match catch (SystemError&). The alias avoids that. One catch is that TSystemError's constructor takes (code, text, opening), while the old class took (message, code). Any remaining direct `SystemError(message, code)` constructions in the tools probably need rewriting, and that still needs a look. The same goes for any code reading the old message format, "System Error. Code: %d.\r\n%s", or the zero-code text. Whatever TSystemError produces should be checked against that. The FindFile header gets the same treatment and forwards to fs/FindFile.h.

The existing tests for the path helpers and natural ordering should pass unchanged through the forwarding headers. I'd add a test that a TSystemError raised by TMemoryFileSystem, for example ReadFile on a missing path giving ENOENT, is caught as SystemError and keeps its code. A compile-level check that this header alone still exposes the path helpers would guard the forwarding.